The source has drifted from the project's formatting style. Long conditions are wrapped at a narrower width than the style allows, and trailing comments use two spaces before the `//`. The code should be reformatted to match the style so that formatter runs stop producing noise in unrelated changes. Behaviour must not change.

This file has two spots that do not match what the formatter wants. The first is the scanning loop that skips a bare token until it reaches a comma, `]`, `}`, or whitespace. Its condition breaks before the `'\n'` test even though more fits on the first line. The second is the `remove_prefix(1)` call in `nextToken`, whose trailing comment has two spaces before the `//`. The other changed files show the same style: one space fewer before trailing comments, long expressions re-broken to a wider column, and short loop and if bodies moved onto their own lines. So this looks like a single formatter-configuration pass over the whole project, not a one-off edit to this file.

I'm changing only whitespace and line breaks. Every comparison in the loop stays in the same order with the same `&&` chaining, and the pointer handling is untouched. For that reason I don't need a new test. The existing parser and pointer tests should pass unchanged, and that is the check that nothing semantic moved. Re-running the formatter afterwards should leave the file unchanged.